When no recordings folder is stored, the recordings folder chooser can open at a place worked out from paths whose bytes nobody has checked. This happens when the stored setting is a "~" path or when the documents folder is missing and the code falls back to home. The chooser should start only from checked paths, and offer nothing otherwise.

Right now storedRecordingsFolder rejects empty or relative paths using File::isAbsolutePath. That check still accepts a path that starts with "~", and the framework resolves that against $HOME, reading its bytes without checking them. recordingsChooserStart has a second gap. When userDocumentsFolder gives nothing, it falls back to File::getSpecialLocation (userHomeDirectory), which is the same unchecked read of $HOME. I'll make the stored path count only if it starts with '/'. That also covers the empty case. When there is no documents folder, I'll return an empty File rather than falling back to home. Our own userDocumentsFolder already vets the environment bytes, so it is the only source I trust. The getLastFile code elsewhere is moving to the same '/' rule.

The test should pin down three things. A stored "~/Recordings" gives an empty stored folder. The chooser then starts at the temp home's Documents/Kestrum/Recordings. When HOME is set to a directory whose name is not UTF-8, a null settings object gives an empty start.